The benchmark WAV helper can only write files whose length is a whole number of seconds. Some benchmarks need source files of an exact sample-frame count, for example lengths that are not whole seconds or very short files. The helper should accept a length in sample frames directly. Existing callers that pass seconds should keep working unchanged and get identical output.

Right now writeStereoWav takes an int number of seconds and turns it into frames inside the body by multiplying by the 44100 rate. Everything after that point already works in frames: the header, the block loop and the noise generation. So the seconds parameter is the only thing in the way. Callers cannot ask for a fractional-second or sub-second length without rounding to whole seconds.

I'll move the body into a frames-based writer that takes a qint64 frame count and drops the local frames computation. writeStereoWav stays as a thin wrapper that passes qint64(seconds) * 44100, so existing callers are untouched and produce the same bytes. I considered changing writeStereoWav to take a double of seconds, but that brings rounding into the frame count, and an exact frame count is what the new callers want. The multiplication stays in 64 bits, as it does now. The header fields are probably derived from frames, so they should still be checked for arbitrary counts, including zero. A useful check is that the file size equals the header size plus frames times 4.